The on-disk layout of a project is spelled out by hand all over the code. The folder and extension names for maps, pass files and tilesets, the "default" tileset name and the recent-file name appear as string literals or file-local constants. This file even mixes a local constant with a literal "maps"/"map" pair for the same path. If one spelling drifts, maps or tilesets silently stop being found. Every module should name these locations one way, with the same files on disk as today. Other code also needs to write a map file through this file's atomic save path, which is private for now.

Right now this file keeps its own `MAPS` and `MAP_EXT` constants in the anonymous namespace, and uses them in `saveMapFile`, `openMapi`, `newMap`'s probe loop and `writeUnsavedCopy`. `mapFileExists`, a few lines further down, ignores them and passes the literals "maps" and "map" to `filePath`. The default tileset is written twice as "default": once as a mutable `gfx[]` array in `newMapFile` and once as the argument to `addLayer` in `newMap`. Other modules do the same with their own literals: "layerspc"/"pss", "layers"/"png", "maps"/"map" in the exporter and in the working-map check at startup, and the importer has a file-local `DEFAULT_TILESET`. Nothing is broken today. But the map folder is named in at least five independent places, and renaming or mistyping one leaves the rest silently pointing elsewhere.

I'll move to shared names that every module includes: `MAPS_DIR` and `MAP_EXT` for maps, `PASS_DIR`/`PASS_EXT`, `LAYERS_DIR`/`IMAGE_EXT`, `DEFAULT_TILESET`, `RECENT_NAME`/`RECENT_EXT`. Here, I drop the local `MAPS` and `MAP_EXT` definitions so that the shared `MAP_EXT` is the one the unqualified uses pick up, with no shadowing. I replace every map path with `MAPS_DIR`, `mapFileExists` included. I could keep the local constants and only fix `mapFileExists`, which is the smallest change. But that still leaves the exporter, importer and startup code each spelling "maps" their own way, which is the drift I want gone.

`newMapFile` needs care. `Layer::layerGFX` is a plain `char*`, which is why the code built a writable `gfx[]` copy. With a shared constant I'd rather not allocate a copy. The layer there is only serialised and never mutated, so a `const_cast` on `DEFAULT_TILESET` is acceptable, and I'll say in the comment that it is only written. `sysname` stays a local array. In `newMap`, `addLayer` receives `DEFAULT_TILESET`; it was already given a string literal, so a const pointer should be accepted, but that signature is worth a quick look.

I'm also exposing `writeMapFile` outside the anonymous namespace as a thin forwarder to `saveMapFile`. Callers elsewhere then get the same path building, the same "trop long" message and the same atomic temp-file write, with no second writer. Elsewhere in this pass: `TILED_TILE` gives way to `TILE`, the exporter counts tiles through `tilesetCounts`, and the project-name check stops special-casing "." because an existing folder of that name is refused later in project creation. Those belong to their own files, but they should land with the shared header so everything builds together.

For tests, the key point is that disk behaviour stays the same. `filePath` with `MAPS_DIR` and `MAP_EXT` must still produce the maps/<name>.map path, so saving, opening, `mapFileExists` and `writeUnsavedCopy` (which appends ".unsaved") agree on one file. `newMap`'s probe must still skip over an existing map0. A map made by `newMapFile` must still record its layer's tileset as "default". Writing through `writeMapFile` must give the same bytes and the same failure on an over-long name as the save path used by `saveMap`.